The quick search still spells out the consignment-note columns it reads and searches: the hit columns, the number lookups including the last-digits match, the exact phone matches and the sender/receiver name prefix matches. Other places, such as the save statements, the alert list and the form captions, keep their own copies of the same column knowledge. A renamed column or a newly searchable field has to be found and fixed in each copy, and they drift apart easily. The quick search should follow the shared note field description, and what it returns and finds should not change.

Right now `QuickSearch` hard-codes everything. A constant lists `cnoteID, cnoteNumber, cnoteDate, startway, endway, fromName, toName, hejiyunfee` as the hit columns. `Find` builds a union of exact matches on `cnoteNumber`, `fromPhone` and `toPhone`. It adds a tail lookup on the number: an exact match on the last three characters when exactly three are typed, or on the last four plus a `like '%text'` check when more are typed. When the name is not common, it adds `like` prefix selects on `fromName` and `toName`. `commonName` repeats those two name selects in a `union all` capped at `kCommonName`. The fallback walk repeats them a third time, as `(fromName || '') like ?`.

The problem is duplication. The same columns and their meaning exist in `CnoteStatements::headerValues`, in the alert list columns, in the quick search box headings and in the form captions. The other places are moving onto the `CnoteFields` description, where each field has a column, a box, a kind, a heading and a caption. The quick search should read from it too. It needs one more property per field: how the quick search finds a note by it. There are three ways: as the number (exact plus tail), by exact equality, or by prefix. I'll derive every column list from that.

I could keep a hand-written string and only swap column names for `OfBox(...).column`. That fixes renames but not the question of which fields are searched. So I'll filter the field table by search way instead. Hit columns are the exception, because their order must match how `rows` fills `QuickSearchHit`. For those I'll list the boxes explicitly (Number, NoteDate, StartWay, EndWay, FromName, ToName, Subtotal) after `cnoteID`, and build the string once as a function-level static. One prefix-select builder serves both `Find` and `commonName`, so the two cannot disagree about which columns count toward a common name.

The tail expression needs care. The comment says it must match what the schema upgrade's indexes write, so `numberTail` has to produce exactly `substr(col, length(col) - n-1)` for the given column, or the engine will not use those indexes. The placeholder count must also match the values: one value per equality select, two for the four-character tail, and one prefix per prefix select, both in the union and in `commonName`. The equality selects now run over the number columns followed by the equal columns. That only preserves today's number, then fromPhone, then toPhone sequence if the description lists them in that order, so the field marks and order need a check. Order inside the union does not affect results anyway, since rows are sorted newest first. The walk keeps the `|| ''` trick per column, joined with `or` inside parentheses. The code assumes at least one prefix column. With none, `commonName` would emit broken SQL, so the description must keep the names marked as prefix.

Other code moves with this. `CnoteStatements` writes its header from `kFields`. The alert list and `QuickSearchBox` take their headings from the description. The form takes its box captions from it. `TextColumns` and `IsNumberBox` derive from field kinds. For this file, the description has to mark the number, the two phones and the two names correctly, and that is worth confirming.

A test should pin down behaviour, not SQL text. It should find a note by full number, by the last three characters, and by four or more trailing characters. It should find by exact sender or receiver phone and by name prefix, with `%` and `_` escaped. For a common name, it should return the merged, de-duplicated, newest-first list cut to the limit. Every hit should fill id, number, date, route, parties and subtotal in the right fields.